The unit suites around project commands have grown large, and several cases in the save-as suite go beyond what the suite is meant to guard. They drive the dialog's view choices directly, walk every failure path of a copy in one long test, and check static flags of the command after an empty copy. These cases are costly to keep in step with the code. The wanted outcome is a leaner save-as suite that keeps its focused tests, the one on copies through a link leading back up and the copy-folder tool tests, and drops the rest.

The save-as suite now holds three tests that I mean to take out. The first saves an empty copy with no files and no implementations. It compares the host's snapshot against a fixed set of six names, checks that links are gone and the file count is zero, counts the OLD_FILE_NOT_FOUND and CLOSE_TOOL messages, and reads two static flags on IcmdSaveProjectAs. The second chains every refusal into one test: a null host, a host that fails after copying, targets inside the project, targets in its own folder, targets over an existing folder, and replacing links by local copies. Each refusal but the half-finished copy is checked by a message ID count. The third builds an IcmdSaveProjectAs and asserts that GetImplFilterChoices yields three entries, the second reading "Current view only (Impl1)".

Each of these is tied closely to internals or presentation. The snapshot set depends on exactly which setup files the fixture lays down. The dialog test depends on label wording and on the view name. The failure test checks cumulative message counts across six separate attempts, so one new message in any path shifts the totals and the failure report no longer points at the cause. The same pruning runs through the sibling suites: converter tests, import-files tests, and the project life-cycle tests that include a private header under src to call IcmdReadWriteProjectImpl::GetStateFromID. So this is a cleanup of the whole set rather than a fix for one bug.

I could split the failure test into one test per refusal, or loosen the snapshot comparison to a subset check. Either would lower the brittleness. But the request is a smaller suite, and rewriting would keep the same maintenance surface under new names. If one of these refusal paths turns out to have no other guard, I would rather add a single targeted test for it later than keep the omnibus one now.

The remaining test, AllOfACopyIsEveryFileOnceThoughALinkLeadsBackUp, has to stay intact and still close properly, and the CopyProjectDirTool tests after it stay as they are. Taking out three whole tests also leaves fixture pieces possibly without users. These include m_host.failAfterCopy, HasLinks, the m_messages helpers and Design().GetProjectFileName(). The includes for the impl-filter types or IcmdSaveProjectAs may also become unused. These still need a look. I would drop what nothing else uses, so the build stays free of unused-member warnings if those are enabled, but keep anything the link test or the tool tests still touch.

The main risk is coverage. The null-host refusal, the rollback after a half-finished copy, and the SAVE_AS_LINKS_NOT_REPLACED refusal protect user data. Before deleting, I should search the scenario tests for these paths, along with the other suites that drive save-as. If the rollback case has no other home, that is worth flagging rather than losing quietly. The same goes for the converters' no-host behaviour and the import dialog filters removed alongside.

For verification, the suite should still build and its remaining tests should pass unchanged. The link test should keep pinning that a symlink pointing back up does not make the copy recurse or pick up the original project file. The tool tests should keep pinning what a folder holds below its last name. Nothing in the production code changes here, so behaviour should not move, and a full run of the project-command tests is the check I care about.